When the import queue gets the focus, a screen reader should say "Очередь заданий" and then the current task, once, the way every other list in the programs does. Today the queue has its own way of announcing its task. It behaves apart from the shared list speech and misses whatever that shared handling does for the other lists. I want the queue to behave like the rest, and the task that is read must be the one actually selected, even when the queue shows tasks in groups.

At present `ImportTaskView` sets its accessible name with `setAccessibleName`. It overrides `focusInEvent` to queue `announceCurrentTask`, which walks the rows with `indexBelow` to find the task's row as the accessible table counts it, group rows included. It then fires a `QAccessible::Focus` event for that cell. Every other list gets this from `AccListSpeech`, and the shared accessibility filter in `dropFocusOfUnfocusedViews` looks for that helper among the view's children. The queue has no such helper, so it is probably handled differently from the other lists there. Its own announcement also duplicates work the helper already does.

I want to give the view an `AccListSpeech` and route `AccessibleName` and `SetAccessibleName` through it, then drop the private focus handling. The catch is that `AccListSpeech::AnnounceCurrentRow` asks the table for `current.row()`. That is wrong for a tree, where a child's model row is not its row on screen. So the row walk moves into the helper as `visibleRow`. It keeps the plain `index.row()` for views that are not trees and for top-level rows when the first top-level row has no children, and it walks with `indexBelow` otherwise. That fixes grouped trees elsewhere too. The helper probably hooks into the view's model when `Attach()` is called, so the view overrides `setModel` and calls `Attach()` after the base call. A later model swap then stays covered as well.

A test should focus the queue with the current task inside a group below the first one, and check that the Focus event names that task's cell. It should check that the event comes once, and that the list is still named "Очередь заданий". It should also cover a grouped tree whose first row is a group, and a model set after the view is built.